Seeking, resizing and picking up a run again all feel wrong today. After a move, the sound the device already held still plays before the new place, and the title and strip can show the wrong spot. Dragging the window's edge does nothing useful. A run cannot start again where the last one stopped. The title does not name the file and does not say when the screen gave a smaller window than asked. The driver also carries state that only the live loop needs. Moves should be heard at once, resizes followed, and `--resume` honoured.

Right now the driver works on the shared `Player` for everything. That includes the title, its style, layout and rows, the terminal presentation, and `windowEventsMayWait`, even though a render never uses any of them. `TellTitleNow` moves `nextTitleAt` to now, so play code that wants a prompt title has to touch a field only the live loop cares about. `SetPaused` pauses both the audio stream and the sound output. `FillBeforeTheStart` waits a fixed 250 ms while `waitingForData` holds, and nothing checks how full the queue is. The file's header also repeats a long layer map, which now belongs in the README's "Source map".

The main fault is moves. A move currently lets the device keep playing what it already buffered. `StreamHeard` then subtracts a device delay's worth that is no longer really there, so the heard place lags. The sound layer will halt the device on a move and drop what it held. The driver then has to start it again. I make `FillBeforeTheStart` take a wait and an "enough" byte count. After a move, the loop refills until the queue holds 1.5 times the device delay's worth of bytes, capped at the queue limit, and waits at most 60 ms. It then calls `StartAfterMove`. I do not block until the disk delivers, because a slow disk should give a little silence, not a frozen loop. When paused, the device starts at once to play the pause's silence. With the device halted, `SetPaused` no longer needs to pause the audio stream itself. The start-up call passes the queue limit as "enough", so the first fill can end as soon as the queue is full.

For the title I move the live-only state into a `LivePlayer` and give `Player` a plain `titleWanted` flag. Play code can raise the flag, and a render can ignore it. `TitleDue` honours and clears the flag, and `StateOf` reports the next title as due now while the flag is set, so the loop wakes for it. `ShownFile` carries the shown file's name, using the shared `ShownPath`. `WindowText` adds the window's real size only for a window that is not fullscreen. The message is meant for when the screen cut down the size asked; the check for that probably sits in `WindowSizeText`.

Resizing comes through `SDL_VIDEORESIZE` as an asked size. `TakeKeys` follows it each cycle once it has rested. `LoopState` gains `sizeAsked` and `resizeAt`, so the sleep ends when the size is due. `ResizeBy` has to grow from the window's size rather than the fullscreen one.

`StartResume` runs before the render branch, so a render resumes too. The first pick waits until the search for the kept file is done. After a live run, `KeepPlace` records whether the run was stopped or the list ended. I read `shouldQuit` once for that decision. The walk's order follows `options.sort`. When only the ends of the list were given, "last item reached" also says that they were left out.

Tests should pin down several things. The post-move fill must stop at the capped byte count. A set `titleWanted` must make the loop wake at once. A move must pop the stream parts that were read but never heard. A run stopped partway must resume at the kept byte. `source_layers_test` and the README still need a look, so that the layer rules stay stated somewhere and `live_player` and `live_terminal` sit in the driver layer.